The game's LAN server search is missing. Broadcasting A2S_INFO to the chosen ports on local broadcast addresses should report every server that answers, with its round trip, within a time limit. Challenge replies should be answered once per server. Zero-filled or headless datagrams must be ignored.

The check that a datagram begins with a whole reply header (four 0xFF bytes, then the type letter, and at least kAntrastesIlgis bytes) lives today as a private helper in an anonymous namespace next to the server registry. There it only filters replies to ordinary rounds. The new LAN search in the poll class also has to drop headless or zero-filled datagrams before calling SkaitytiAntraste. SkaitytiAntraste only returns 0 for a short stream and otherwise trusts whatever bytes are there. I could copy the helper into the poll code, but two copies could drift apart. So I move it, unchanged, into the header beside SkaitytiAntraste as an inline function, and remove the private copy.

Because it is inline in a header, every includer gets the same definition without an ODR clash. The registry file probably already includes this header, since it uses kAntrastesIlgis. That still needs a check after the anonymous copy goes. A test should pin down a few cases: exactly five bytes with the header is accepted; four bytes is rejected; an all-zero datagram of any length is rejected; a header with one non-0xFF byte is rejected.